Several test files each keep their own copy of the same limits, such as the largest counter sum 54975581388799, along with their own copies of context, signing and serialization helpers. When a limit moves, the copies can drift apart unnoticed. The tests should read the limits and fixtures from one shared place.

This file defines its own kMaxCounterSum as 54975581388799. check_totals uses it, together with the 65535 cap on count, to assert that the counters stay within their limits. The rollback test declares the same number as kMaxAmount. The fuzzer repeats kMaxSum and kMaxQuantity, and until now another test support header did as well. None of these copies is checked against another, so if one is edited the checks quietly disagree. The shared header now carries these constants, so I will include tests/support/fixtures.h and pull in testing::kMaxAmount with a using-declaration instead of defining a local constant. I'd rather not keep kMaxCounterSum as an alias to it, because a second name for one limit is the thing I'm removing.

The comment above it still describes the largest sum a bounded counter may reach, and that stays true. The check in check_totals keeps exactly the same bound; only the name it reads changes. I need to confirm that kMaxAmount in the shared header really equals 54975581388799. kMaxSum, one less, is a different limit, and mixing the two up would be an easy slip. I also need to make sure nothing in this file is already called kMaxAmount inside the same scope. A test should pin a sum exactly at the limit as accepted and one above it as flagged.